The ACH download grid gives every column a fixed pixel width. Depending on the font and the data, long payment numbers, large amounts, tenant names and addresses get cut off, captions can be clipped, and short columns can waste space. On a narrower window the user may also have to scroll sideways to reach the Note column. Each column should be as wide as its caption and its texts wherever the window has room. Where it lacks room, only the address, name and note should give way, ending in "…", with the full text still shown in the tooltip and given to screen readers.

Today frmDownload sets hard widths on the download grid: 180 for the unit address, 160 for the tenant name, and between 60 and 115 for TID, amount, date, check number, payment type and transaction number, with the last section stretching. Those numbers were picked for one font and typical data. They do not follow the real captions or texts. A long transaction number, an amount in the hundreds of billions or a long hyphenated surname gets clipped silently, and nothing accounts for the window being narrower than the sum of the widths.

I want the widths worked out from the content, and I want this logic shared because other grids need the same behaviour. The window will hand the grid to a column-sizing helper and name the columns allowed to shrink: unit address, tenant name and note. I prefer that to tuning the constants, because any constant fails again with the next font or data set. The payment-type column is a special case. Its cells are edited through a drop-down, so its width has to hold "Late Fee" plus the arrow even when the current rows only say "Rent". I'll set its minimum from the size hint of a throwaway QComboBox that holds both items, rather than guessing a pixel count.

The edge cases that matter: no column may end up narrower than its header's section size hint, so captions always read whole. Columns that don't yield have to fit their widest text. When the window shrinks, the yielding columns absorb the loss, so the horizontal scroll bar stays at zero and Note stays in view. A cut text needs to stay whole in the tooltip and in the accessible cell name, otherwise a screen-reader user loses the address.

The test will stage two rows with extreme values: an 18-character transaction number, "$922,337,203,685.47", a negative amount, a 40-character "last, first" name and a long street address. It checks two widths, the screen's own size (which on a 1280 x 1024 screen should leave room for everything) and 900. At each width every visible column must be at least its section size hint, and there must be no horizontal scroll range. Each text must fit, measured with the font's horizontal advance plus the delegate's margin, taken as twice (PM_FocusFrameHMargin + 1) plus one. At 900 only the address and name columns are excused. After that the test confirms the address really is cut, sends a ToolTip help event at the cell's centre and expects the whole address back, and reads the same cell through the accessible table interface.

The test assumes the name column sits right after the address column in the grid. I should check that against StagedPayments::gridColumn before relying on shownAddress + 1.